The CUPS printer test file does not follow the project's formatting conventions. Its include blocks put third-party headers (cups, gtest) ahead of the standard library. Its case tables mix layouts: some entries sit on one line and others wrap partway through. The file should be reformatted to match the style now used across the test suite, so that a formatter run leaves it unchanged and real edits do not get lost among layout churn. Test behavior must stay exactly the same.

Right now this test file opens with the cups and gtest includes, then a blank line, then memory, string and vector, then the project headers. The rest of the suite is being brought into standard headers first, then third-party, with project headers like core/printers.h after them here, though the bridge tests keep core/bridge.h at the very top. The bridge tests are getting the same treatment, with gtest moved after algorithm, string and vector. So here I move cups/cups.h and gtest/gtest.h into their own block after the standard headers. Nothing depends on include order in this file, because each header stands alone.

The second part is the cases table in RefusalsLeaveTheSpoolerUntouched. Several entries wrap their third element, the expected message, onto a second line while the label and json sit together on the first: "unknown printer", "empty bytes", "byte above 255", "negative byte". The formatter wants each such entry fully broken, with the label, the json arguments and the message each on their own lines. Entries that fit on one line, like "empty name" and "missing printer", stay as they are. I am not changing any text. The split message strings keep their exact concatenation, so the expected errors, such as element 2 is 256, are byte-identical. No new test is needed, because the existing assertions should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.